The main window's wells pane (the wells tree and its column of label-size, label-colour, line-width and line-colour controls) is built inline inside the window. Its widgets carry meaningless names like kryptonButton1 and treeView1. Its menu actions are named well_label_size_N and well_line_size_N. The pane should be its own self-contained panel with descriptive names. The window should only receive the user's choices, so the code is easier to read and test.

Today MainWindow::buildPanes creates the wells pane by hand. It makes treeView1, kryptonButton1/2 with their context menus, and kryptonColorButton1/2, seeds the colours under signal blockers, and lays everything out. MainWindow also exposes all of these as public members and has click and colour-changed slots named after them, plus buildWellMenus and treeView1_AfterSelect. I am moving this into a WellsPanel that takes the initial line width, label size and the two colours. The window keeps intent-level setters: setWellLineWidth, setWellLabelSize, setWellLabelColour and setWellLineColour. I don't keep thin wrappers around the old names, because the public members are what tie the window to the pane's layout. The tree selection handler probably moves into the panel as well; that still needs a check.

Because the members disappear, tests can no longer write form->kryptonColorButton1. They have to look controls up by object name, using labelColourButton, lineColourButton, labelSizeButton/labelSizeMenu, lineWidthButton/lineWidthMenu, wellList, and actions labelSize_N and lineWidth_N. One case matters: the settings dialog is also a child of the window and has a control with a clashing name. The lookup must still hit the wells panel's button; that likely relies on unique names, which is worth confirming. The tests should pin down that the colours map to WELL_LABEL_COLOR and WELL_LINE_COLOR, that the menus open at the button's top-right, and that exactly one size entry is checked.